The last lines of the `Command` variant's alternative list are wrapped unevenly. One short line ends at `cmd::UseFog` and is followed by a leftover line. This does not match how the formatter packs the rest of the list, so it shows up as noise when the code is reformatted. The list should be rewrapped to the project's formatting style with no change in behaviour.

The `Command` alias is a variant over many `cmd::` types. Most of its lines are packed close to the column limit, but the line ending in `cmd::UseFog` stops early and pushes `cmd::LoadCargo` onto the next line with the remaining types. That is probably a leftover from an earlier hand edit of the list. Running the formatter would rewrap it anyway, so I'll move `cmd::LoadCargo` up onto the `UseFog` line and let `UnloadCargo`, `Repair`, `Reload` and `BuyReinforcement` sit on the final line.

The order of alternatives has to stay exactly the same. Anything that depends on the index of a type in the variant, such as the `detail` helper template that follows and takes a type and a pack, would break if it shifted. I'm only moving whitespace and line breaks, so the type list, the semantics and the generated code are all unchanged. No test is needed beyond the existing build and suite still passing.